The command-line tool refuses to run when standard output is closed, since the log would otherwise land in a file it converts. Two similar cases are not handled. With `--report -`, the report takes standard output and the log moves to standard error, so a closed standard error must also stop the run. A log redirected with O_APPEND into a file inside the site would be converted while it is being written. Both cases should change nothing and give clear statuses: 1 for a closed stream, 2 for a log aimed at a file of the run.

The CLI test for a closed stream covers one arrangement. It closes descriptor 1 before the program starts, runs a plain conversion, and expects status 1, the message "sarnavel-cli: standard output is closed", the script left as it was, and no .bak beside it. That protects the default layout, where the log goes to standard output. With `--report -` the layout changes: the report takes descriptor 1 and the log goes to standard error. The guard has to be phrased around what each stream carries, not around descriptor 1 alone.

I want the refusal message to say what has nowhere to go. It should read "there is nowhere to write the log" or "there is nowhere to write the report", after the existing "standard output is closed" prefix. The test becomes a table of three cases. In the first, the log is on standard output and descriptor 1 is closed. In the second, the report is on standard output and descriptor 1 is closed. In the third, the report is on standard output and descriptor 2, which the log needs, is closed. The third case cannot check any text, because standard error is the stream that is gone. Its expected string is empty, so the find always matches. That is deliberate, and I note that the text applies only when standard error is open. All three cases share the same assertions: status 1, the source byte-for-byte untouched, and no backup. The closed descriptor goes into every failure message but the text check's, which prints the captured standard error instead, so a broken case is easy to identify.

The second test covers an open stream that points into the site. I create an empty log.html inside the folder being converted. In the child's setup hook I open it with O_WRONLY | O_APPEND and dup2 it onto standard output, then onto standard error in a second pass. An HTML file is a conversion target, so without a check the run would rewrite the file the log is appending to, and the rest of the log would go to an unlinked inode. This is a configuration mistake the user can fix, not a file that failed to convert, so it should exit with 2 like other usage errors. The test asserts that the script is untouched and that neither the script nor log.html got a .bak.

In the program, the check probably compares the device and inode of the output descriptors against the files the run lists before touching anything. That matches how the report is being refused over a file the run reads, by any name. One edge case in the test: if open fails, the hook leaves the stream alone. The run would then succeed and the status check would fail loudly, which is acceptable.

The test file now calls open, dup2 and close directly, so it includes <fcntl.h> and <unistd.h>. The rest of the file, including the forged-name log test, stays as it is.